When a print finishes its pages, the program goes on to finish the document. Today that step either appears under a second progress window or keeps the first window's job name and count. Through all of it 取消, Escape and the close box can still stop a step that cannot be undone safely. One window should carry on through the new step, count it afresh under its own name, and say plainly that it can no longer be stopped. While that message shows, no way of stopping should stop the job.

At present TProgressWindow fixes Job and total_ at construction; Job is even const. ShowCount always writes ProgressCount into the label. Stop honours any request unless the job is already stopped. So a job that moves into a second phase has no way to reset its name, total, bar range or percentage tracking in the same window, and there is nothing that makes the stop path refuse. I'll make Job mutable and add a Restart that sets job, total (clamped to at least 0), done and the bar maximum. It also resets shownPercent_ to -1 so the title redraws. It only repaints the count if the job is not stopped, so a "正在停止……" line isn't overwritten. CannotStop stores a text, disables 取消 and repaints. ShowCount then prefers that text over the count. Stop returns early while CanStop() is false. Because Escape and the close box likely both go through Stop, one guard covers all three ways in. CannotStop is ignored once stopped or for empty text.

TJobProgress creates its window lazily, so it must remember the cannot-stop text and hand it to the window when it appears. It also needs a Phase that forwards to Restart. The test should drive each stop way after Restart plus CannotStop. It should check the fresh count and title, the disabled button, that the job is not stopped, that the window stays visible, and that the last label is the cannot-stop text.